Several lines in the downloads list's report code run past the project's column limit, as do lines in other sources and tests. The formatter flags them, and they are harder to read in narrow editors. The lines should be wrapped to the house style, with behaviour left as it is.

In DownloadsList::report, two statements run past the line limit. One is the call that sets the progress bar to received times 100 over total, clamped to the range 0 to 100. The other sets the "Saved in %1" text from the download path's absolute directory. The same tidy-up is needed elsewhere. Long QStringLiteral chains in tests need wrapping, short lambdas need their bodies split onto their own lines, and ternaries need their branches broken out. Some include lists are out of alphabetical order, for example QAbstractItemView and QPixmap.

I will only reflow these lines: break after the opening parenthesis and indent the argument, which matches what the formatter produces elsewhere. I will not rename anything or pull the clamp out into a helper, because that would mix logic with layout and make the change harder to review. No behaviour changes, so no new test is needed. The existing download tests passing unchanged is enough, along with the formatter reporting nothing left to fix.